When the database server reports an error, its own text reaches only standard error. Even that happens only when a Polish message replaces it or a connection fails. Errors that keep the server's text are not logged at all. Nothing reaches the program's Events log, and that covers errors raised on worker threads too. An administrator reading the Events log cannot see what the server actually said, which is exactly what is lost once the clerk sees a friendlier Polish message. Every server and connection error should be recorded with the server's text in the Events log, and on standard error as before.

Right now clerkMessage calls qWarning with the SQLSTATE and server text, but only when it finds a Polish replacement. When it falls back to the server's own text, nothing is logged. clerkConnectionMessage always warns with the driver text. Neither function knows about the application's Events log, and logging inside a translation helper ties the log to whether some caller happens to ask for a clerk message. Forms that show the error themselves may never call it.

I want logging to happen where the error is made, in DbError::fromSqlError. Connection failures without a SQLSTATE go through logConnectionError, and every other failure goes through logServerError with state and text. That makes clerkMessage and clerkConnectionMessage pure translations, and their header comments should say the caller logs. The platform layer must not depend on the app's logger, so I add setServerErrorLog, a stored std::function that the program sets at start-up to forward lines into the Events log. Each line still goes to qWarning. An empty function means only standard error gets it. The hook is a plain static without locking, so it must be set before connecting and not while statements run, and the header should say so. Worker threads do call it, so the app side's sink must tolerate that.

The test should check four things. A duplicate key shown through deliverGuarded still gives the Polish box and leaves the 23505 line with the constraint text in Events. A division by zero on a worker thread lands there too. A bad database name logs the connection line naming that database. After FreeEventsLogger, further errors add nothing to the Events log.